Printing the current sheet when it has nothing to print (an empty bank) still pops up the printer dialog, then silently does nothing. It should return at once without asking for a printer. The printed sheet should also be the one showing when Print is asked for.

Today cuiPrinting::Print checks only that a sheet exists, that nothing is already printing, and that the view has printers. It then calls ChooseDevice, which shows the dialog, and builds the SheetPrinter job. Only for the current-sheet path does it then read the descriptor and check IsPrintable, calling Finish if the sheet is empty. So the user picks a printer for nothing. Also, the descriptor is read after the dialogs have run their event loops, which may have switched the shown sheet. I move the IsPrintable check, guarded by !all, ahead of ChooseDevice. Print-all still walks the tree nodes. I also capture the descriptor before any dialog runs. With the early return, the later Finish branch is no longer needed.

The test calls Print(false, false) on an unprintable sheet. It checks that dialogsShown does not change and that the device's ended count is still 1, so no second job is begun or finished.